The headless runner can only be bounded by a step count. A script stuck in a long wait, or one that idles on screen, runs on until the step limit is reached or never ends at all, and that is awkward for tests and automated runs. I want a `--frames N` option that ends the headless run once N frames have been presented. It should end the way a confirmed quit does, so the state dump and exit code behave as usual. The usage text should list it.

Right now `Options` has only `steps` as a bound, and the runner parses `--game`, `--steps`, `--seed` and `--dump-state` plus the debug-mode word. A step budget counts script steps. A single `wait` spends many presented frames inside one step, so the step budget cannot cut it short. I'll add a `frames` field that defaults to -1 (no limit) and parse it in `parseOptions` with the same `parseNumber` path as `--steps`. A bad or missing value then returns 2 like the other options. The usage string gets updated too. I could count frames inside the main loop, but that loop doesn't run while a wait is spinning. So the better hook is the platform's message pump. When `o.frames >= 0`, I'll install `setMessageHook` on the `HeadlessPlatform`. The hook compares `presentedFrames()` against the limit and sets `rt.window.quitRequested`. That reuses the existing quit path: the waits should see the request at their next poll, and the run ends as if the user confirmed quit. I still need to check that every wait loop really polls messages and honours `quitRequested`. A limit of 0 should stop at the first poll.

For the test, the "flow" game does a "wait 0.5", which presents 50 frames. With `--frames 20 --seed 7` the run should exit 0. The dumped state should show `flags[3] == 1` and `scriptName` "open". That pins down both that the wait was cut short and that the dump still happens after a frame-limited quit.